When the stored password now lives in the system keyring, the account is not ready the instant the main window opens. Reading it can take a moment, or wait for the user to unlock the keyring. A file handed to the program at startup, for example from the command line, arrives during that gap. It is then treated as if no account existed and is not uploaded. A file given at start should instead wait until the account has been read, then upload normally. If there turns out to be no account, it should be refused as before.

Today offerFile holds a path back only while the intro is showing. Otherwise it acts at once. With a keyring, though, the account arrives later through the event loop, and an old file's password is moved into the keyring at start. So a file offered right after construction finds no usable account and takes the no-account path. I extend the waiting condition to cover m_job->isLoadingAccount(), and I store the path in m_pendingFile the same way the intro does. Then I connect UploadJob::accountLoaded. That handler refreshes the display, and when a file is pending, the intro is gone and loading has finished, it hands the file back to offerFile. Reusing m_pendingFile keeps one queue rather than a second mechanism, and std::exchange clears it so the file is never offered twice.

The test for this belongs in the browse data. I add a "given, keyring" way of offering the file, with the settings store using a FakeKeyring double. One row has an account and a 1 MiB file. Its size should show as "1" megabytes, as the other rows record. A second row has no account and should be refused, with a message and no upload. Since the keyring answers asynchronously, the test waits with QTRY_VERIFY until the display leaves NoFile or a message appears. The plain "given" case moves into the same branch.